Functions bound through the shared argument binder accept every parameter positionally, so calls like Korvane.query() can pass where, decay or now by position. Some parameters should be keyword-only, and an error for too many positional arguments should report the real positional limit.

Right now bind_arguments treats the whole parameter list as positional. It takes n from sig.parameters.size(), rejects more positionals than that, and raise_too_many_positionals builds its "takes from … to …" wording from the same size. Signatures such as kQuery (two required, two positional, five parameters) and kEnableIndex (none required, three positional, seven parameters) want a limit below the full list. The binder ignores that limit, so trailing options can be passed by position and errors quote the wrong count.

I'll add a small helper, positional_count, that returns sig.positional clamped to the parameter list size. Both the bound check and the error message will use it. The clamp matters: a positional value larger than the list must not let the binder index past the slots. I keep one name list with a cutoff instead of a separate keyword-only list, because keyword lookup through parameter_index probably still covers every name. That needs a quick check. Tests should show query(vec, k, where) raising TypeError, query(vec, k, where=...) still binding, and enable_index taking three positionals but refusing a fourth.